Preparing the working folder reports its outcome awkwardly today: a true/false return, an error string passed in by reference, and an optional pointer for the first-start flag. Callers should instead get one value that carries either the first-start answer or the failure's reason.

Today PrepareWorkingFolder returns bool, fills an error string passed in by reference, and sets an optional bool* firstStart when it seeds settings.dat. The call in SearchApp::InitInstance packs all of it into one condition with the chdir. WriteFileAtomically is being moved to Result<void>, so the old habit of reading strerror(errno) after a failed seed no longer fits. I'll return Result<bool>: the value says whether this is a first start, and a failure carries the sentence. The "cannot be made" failure also keeps failure.value(). CanWriteIn becomes Result<void>. One helper builds the "cannot write in the folder" sentence, and the seeding path uses it with the write's own reason.

The header needs platform/result.h, and its comment must describe the new return. In InitInstance, firstStart must hold only when the result succeeded and is true. problem takes prepared.Why(), which I expect to be empty on success, though that still needs a look. The chdir message applies only after success. The tests should pin down that a fresh folder is a first start, a second call is not and leaves settings.dat alone, a path under a plain file fails with "cannot be made", and an unwritable folder's message starts with "Velmora cannot write in the folder …".